The main window's app list is kept in step with the shared app list by hand, from several places. Loading a configuration reaches into the main window's controller and rebuilds its list directly. A new app from an alert arrives through a string-named notification. Publishing just overwrites the shared list. This is fragile: any path that changes the shared list without also poking the window leaves the list out of date. The window's app list should follow the shared list on its own whenever it is replaced or an app is inserted. It should keep today's look: a full reload arranges once and selects the last app, and a new app appears at the top.

Today `PAConfiguration::m_apply` does the window's work itself. It clears `palisorcontroller->appsLibrary` and detaches the `appsLibraryController` content. It pushes each loaded app into `sharedAppsLibrary`, then calls `addObjects` once and selects the last app if `selectsInsertedObjects()` is set. In `PAController`, `awakeFromNib` subscribes to a "copyArrayAppLibrary" notification to pull in an app added by an alert. `expireApp` and `publishAppsLibrary` write `sharedAppsLibrary = self->appsLibrary` on the synchronized queue. So three different mechanisms keep two lists aligned. The configuration code also has to know the controller's internals and cope with it being null.

I want the shared rule lists to own the changes and announce them, with the window as a listener. In the constructor I connect to the lists' replace and insert signals. Insertion goes to the existing `copyArrayAppLibrary`, so a new app still lands at the top of the list. Replacement goes to a new handler that carries over the logic `m_apply` has today. It detaches the content, clears `appsLibrary`, and reattaches it. It returns early if the shared list is empty. Otherwise it adds a snapshot of `sharedAppsLibrary` in one `addObjects` call and selects the snapshot's last element when `selectsInsertedObjects()` holds. I take the copy before adding so the selection refers to exactly what was added. Detaching before clearing keeps the controller from looking at a vector while it is being emptied. The string observer in `awakeFromNib` goes away, so anything that still posts "copyArrayAppLibrary" needs to move to inserting through the rule lists. The alert code probably needs a look for that.

On the publishing side, `expireApp` and `publishAppsLibrary` hand the window's list to the rule lists' publish call instead of assigning the global. Publishing must probably not fire the replace signal. Otherwise the window would rebuild its own list right after sending it, losing selection and possibly recursing. I need to confirm that in the rule lists implementation.

`m_apply` now emits a load-started signal instead of touching `progr`. The toolbar LEDs, popover colours, label colours and system-binary filter probably were refreshed from inside the configuration code too. So I give the window `configurationApplied` and `configurationPublished` slots to own those steps, including the `hideSystemBinaries` filter predicate. Whoever wires those to the configuration's signals still needs checking. The include paths move to the new subdirectory layout as part of the same reorganisation.

Tests should pin down four things. Inserting an app through the rule lists puts it first in the window's list and posts no notification. Replacing the apps yields a window list equal to the loaded one, with the last app selected. Replacing with an empty list leaves the window empty. "sendConfiguration" still waits for the synchronized queue before anything is published.